The triangle gate queue is tied to mesh objects. It stores full gate objects that hold CVertex3d and CFace3d pointers. It finds vertices by hashing their addresses, and it reads each gate counter from the vertex's byte flag. As a result the coder has to reset and borrow per-vertex byte flags, and the queue cannot be tested or used without real vertices. I want the queue to work on the coder's vertex indices and plain integer gate identifiers, with counters passed in by the caller. The queue's existing choices must stay the same, and its tests must run without constructing mesh vertices.

Today CTriangleGateQueue::Add takes two CVertex3d pointers and a CFace3d, and it stores a gate object in a vector. It maps vertex 2 to a dense index through an open-addressed hash table, m_Cells, keyed on the pointer. That table grows on demand through ResizeCells, and Reserve can enlarge it ahead of time. The score comes from v2->GetByteFlag(). Rescore(v) looks the vertex up by pointer, returns early when the vertex has no cell, and otherwise rereads the byte flag. The queue therefore depends on two things that belong to the mesh: pointer identity and a byte flag that the coder must zero in Initialize.

The coder is moving to an index-based topology. It now assigns vertex and face indices into the flags in a prepare step and keeps its own per-vertex counters vector. With that in place, the hashing in the queue is redundant work, and reading the counter from the vertex is a hidden coupling. The simplest fix is for the caller to supply what the queue needs directly. Add becomes Add(gate, vertex2 index, score), with the gate being an integer the coder encodes as 3 * face + edge. Rescore becomes Rescore(index, score). Reserve(n) assigns n default SVertex entries, so the vertex table is directly indexed and no lookup remains. GetAt returns the Gate value and no longer returns a pointer into storage, so the "valid until next Add" caveat goes away.

One alternative is to keep the hash table and key it on index. That buys nothing, because indices are already dense. Another is to let the queue own the counters. But the coder needs the counters for other purposes, and wrapping at 8 bits is the coder's concern, so the caller should pass the score and the queue should only file it.

There is a change in behaviour to handle. Before, Rescore on a vertex that had never had a gate was dropped because the vertex had no cell. Now every index has an SVertex, so Rescore records the score even when Head is None, and the loop over gates does nothing. Add then overwrites Score with the value it is given, so the two must agree, and the coder has to pass its current counter. Reserve becomes mandatory before Add. RemoveAll clears m_Vertices, so the coder must call Reserve again after it. Initialize already does that. The old test that relied on lazy table growth must call Reserve, although a width above one word of a bucket bit set is still worth exercising. I also reserve m_Gates alongside m_Alive and m_Links.

The coder is not the only place that changes. Initialize stops touching byte flags and resets its m_Counters. Every call site of Add, Rescore and GetAt has to move to indices. Anywhere that reads GetVertex2 from a gate pointer must now decode the face and edge through the topology. The CTriangleGate3d include in the header goes, along with the mesh forward declarations.

The tests should keep counters in a plain vector indexed by vertex and should not create any CVertex3d. They need to pin several things. Best is the oldest gate of the highest counter across 300 gates. Shared vertex-2 lists survive removal from the middle and from the tail. Reserve after RemoveAll starts a fresh run, and GetAt returns the stored gate value. The new case to cover is a vertex bumped before it has any gate: once it gains a gate, that gate is filed under the given counter and wins best while ChooseOldest still returns slot 0. Finally, a counter that wraps from 255 back to 0 drops its gate down again, and the best then falls to the oldest gate at zero.